Row counts of tables in a working copy live only in the engine's memory, so every new process counts each table again, which is slow on large databases. Counts should persist beside each working copy on disk. A later process should reuse them only when the copy is exactly the version they were taken of.

Today the SQLite engine is built with `sqlite::novo_motor_sqlite()` and takes no hint about where to keep anything, so its counts die with the process. The engine side will take a function that maps a copy's main file to an optional record path. This file owns the knowledge of the working folders, so it should provide that mapping. I place the record beside the copy's folder as "<folder>%contagens", the same way the local-copy record sits at "%copia". Only files whose folder lies under `pasta_base()/corvalen` at least two levels deeper qualify, because a local copy's folder is corvalen/local/<name>. Anything else, or no base folder at all, gets nullopt. That way the engine never writes next to a user's own database.

I check the prefix with `std::ranges::mismatch` over path components rather than a string prefix, so a sibling folder such as "corvalen2" is not accepted. The declaration goes in the header, and `Estado::novo` passes the function to the engine. The engine's tests should pin down several cases. A record is trusted only for the version it names. A forged total for the same version is believed. A damaged, truncated or changed-version record is recounted and rewritten.